The rules layer still names its database handle MemberStore, even though it holds far more than members: cash log, ledger, commission, settings and audit tables. Every rules entry point, starting with Consumption::confirm, should take a handle whose name says it is the whole database, so readers are not misled.

Consumption::confirm takes a MemberStore&, and the header forward-declares class MemberStore. The name misleads. Through this one handle the call writes a consumption against the member's balance, a cash-log row and the referrer's commission, and the implementation pulls in CashLog, CommissionTable and Ledger. Registration, Recharge, MemberModify, CommissionSettings and Reversal have the same problem. Their handle reaches SettingsTable and AuditLog as well. So the type is the database, and I am naming it Database throughout instead of adding a wrapper or alias. An alias would leave two names for one thing.

In this header only the forward declaration and the confirm signature change. The Request, Outcome and ConfirmUnrecorded declarations stay as they are. The implementation has to include store/Database.h in place of store/MemberStore.h. Every caller that passes a MemberStore probably needs a look, as does the store class itself. The behaviour does not change, so a test only needs to show that confirm still compiles and returns the same outcomes when handed a Database.